The code mixes Portuguese and English identifiers, which makes it harder for people who don't read Portuguese to follow. Examples are the application-title accessors, the default credits constants, the settings-path getter, the closing flag and several local names. The goal is to give these helpers, constants and locals clear English names. Behaviour must stay exactly the same, including the settings-file section and field names written to disk. The start-up tests should keep checking the same values under the new names.

The startup tests check three things: the default credits through `TfrmPrincipal::kCreditosPadrao`, the compact height through `kAlturaCompacta`, and the window title through the free function `TituloAplicacao()`. I am giving these English names in the header and implementation. The title pair becomes `ApplicationTitle` and `SetApplicationTitle`. The credits constants become `kDefaultCredits` and `kDefaultCreditsUrl`. I am also renaming `ArquivoConfiguracao`, `CriaTabelas`, `fechando`, `DownloadCompleto`, `ConfiguraSpectrum` and `PreparaGradeContingencia`, plus locals like `janela` and `tabela`. Every caller has to follow, so the tests need updating too: here it is the default-credits assertion and both `ApplicationTitle()` checks, and the compact-height constant becomes `kCompactHeight`. The settings test and `ProgramMain` change in the same way.

I am keeping one line fixed: anything that is data rather than code stays as it is. The section string "Configuracao", the field names such as "Descricao" and "Caminho", and the credits text itself keep their values. Renaming those would break existing settings files. Qt object names like "cdsListaUrl" also stay, and so do the Delphi-style form members and event handlers (`CarregaConfiguracao`, `Fechar1Click`), which I'm leaving for a separate pass. The tests should pin down that the values are unchanged under the new names. That covers the same default credits, the title "Zorvo Streaming Player", and a tray tip and title that still come from the configured credits. I still need a project-wide search to confirm no caller or comment is left on the old names.